The web page version of the program falls short of the desktop window in a few ways. Pressing the RESTART button on the page does nothing sensible, though in the window it opens a fresh copy of the program. The page has no way to draw the pictures (the computer, the lightning, the flag), and it cannot tell which background colours are system colours that it should take from its own palette. It also does not know the texts of the speed choices the strip offers. The page should get all of this from the core so that it looks and behaves like the window.

Today `bruvik_click` takes a window name, decides between `ActionKind::Option` and `ActionKind::Click` by whether the name starts with "Option", and passes the action to `session.perform`. It returns nothing. For Command8, the RESTART button, that is wrong. In the window, a restart asks for a fresh copy of the program and records nothing of this run. Recording it as an ordinary click puts a meaningless action into the history, and the page never learns that a new copy was asked for.

So I give Command8 its own path. I set `form.on_restart` to a lambda that sets a local flag, call `session.restart(bruvik::Command8_Click)`, then clear the hook back to nullptr so the lambda never outlives the stack frame it captures. The function becomes `int` and returns 1 only when the hook fired, so the page opens a copy beside this one. Returning a plain int keeps the Emscripten interface simple. The other option is a callback into JavaScript, but that would add binding plumbing for a one-off signal. The early return when there is no `g_page` now has to give 0. The JavaScript wrapper that calls this export probably needs changing to read the result, and I still need to check whether other callers treat it as void.

For colours, the built view already sends `back` and `fore` as hex. A system colour such as the button face should follow the page's palette, not a baked RGB, so I add `back_role` next to `back`. A small `role_name` switch over `ColourRole` maps each role to a snake_case string. `None` falls through to an empty string, which the page can read as "use the hex". I keep the switch without a default so the compiler warns if a role is ever added. Only the back colour gets a role here. Fore colours may want one later, but the need now is the background.

The pictures are exposed as data, not as a bitmap. For Computer, Lightning and Flag, `bruvik_pictures` emits the rows from `picture_rows`, with one character per pixel. It builds a palette from `pixel_colour` over the characters actually used, skipping '.' because that has no colour. The pictures are keyed by their numeric value as a string, to match how the view refers to them. It also sends `kPictureSize`. I dereference `picture_rows(p)` directly, which assumes it returns something non-null for these three pictures. I should confirm that against its definition. The header `view/pictures.h` has to be included.

`bruvik_speeds` returns the `text` of each entry of `speed_choices()` in order, so the strip's index matches what the page shows. All of these go through `give`, like the other string exports. The export list in the build probably needs the two new functions added, or they will be stripped.

A test should check three things about the click path. Clicking Command8 returns 1 and adds no action to the history, and `on_restart` is null afterwards. Other buttons still return 0 and are recorded as before. The pictures JSON should have three entries whose rows are each `kPictureSize` wide, a palette covering every non-'.' character, and no '.' key. A control with a system back colour should carry the right role name, and a plain colour should carry an empty one. The speeds array should match `speed_choices()` in length and order.